The Advanced and platform (ASIO) buttons on the main panel do nothing yet; clicking them only passes the click on. Users have no way to choose the channel count, or the ASIO buffer size, encoding and latency. Each button should open its own modal options dialog. The Advanced dialog offers the channel counts the current sample rate allows and applies the choice on OK. The ASIO dialog applies each choice as soon as it is made, and its OK only closes it. Neither dialog has Cancel. Both dialogs keep up with what the manager reports while they are open.

Today `QelPanel::OnAdvancedButton` and `QelAsioPanel::OnPlatformButton` contain only a placeholder comment and `event.Skip()`. The existing panel test clicks both buttons and checks that the clicks were passed on. That is all these buttons do, so the channel count and the ASIO settings cannot be changed from the GUI at all. I am adding an advanced options dialog and an ASIO options dialog, and having each button open its dialog.

In both handlers I create the dialog with the panel as parent and hand it the panel's factory and client. I run it with `ShowModal()` and then delete it before calling `event.Skip()`. Deleting the dialog must take it off the client's listener list. If it does not, the client keeps calling an object that no longer exists. I could keep the dialog as a member and reuse it, but then its listener would stay registered and its contents would go stale between openings. A dialog that lives only for one modal run is simpler.

The ASIO dialog needs the same exact-match choice helpers the panel already uses, so I move `selectedText` and `selectExactly` out of the anonymous namespace and declare them in the panel header. The client also needs `getListeners()` so a test can check that registration and removal happen correctly.

The advanced dialog uses a slider whose positions step through the channel counts offered for the rate in force. Its label reads "N x N", or "?" when no choice is possible. That happens without options, without state, or when the rate is not among the offered ones (22050 Hz, for example). In that case the toolkit shows a 0..1 range, and OK must send nothing. A count in force that is not offered, such as 12, is still displayed. But OK sends nothing until the user moves the slider onto an offered count. When the rate allows a single count, the toolkit widens 0..0 to 0..1, so dragging to 1 must snap back to 0. The dialog recomputes itself when new options arrive, but not on a bare state. Otherwise a state arriving mid-drag would undo what the user is choosing. When the options do change, the recomputation starts from the state in force.

The ASIO dialog behaves differently. Each choice change sends a configuration straight away, built from the state in force plus that one change. OK only hides the dialog. This dialog does follow both state and options, but not request completions. It also must not send a configuration that is invalid. For example, after new options drop the selected buffer size, that choice is left empty. A later latency change then has to be dropped rather than sent with the buffer size missing.

For tests, a modal run would block, so I register a `wxModalDialogHook`. The hook inspects the dialog when its run begins: its type, its title, that the panel is its parent, and that it has been appended to the listeners. It then clicks OK and ends the run. After the run I check that the listeners are back to their earlier list and that the button click was still passed on. The separate unit tests cover the edge cases above and both dialogs' layout: titles, no close box, no resize or system menu, no Cancel, and the static labels. They also check exactly which configuration reaches the scripted manager. Advanced OK resends the configuration in force, while ASIO OK sends nothing. The old test that counted four passed-on clicks now counts only the help clicks, and the button clicks move to the dialog test.